The filter-worth check gets its per-row button counts by pressing buttons behind the user's back and then putting things back. That is fragile and makes the count source a mutable object that must be handled with care. The counts should be worked out without pressing anything, so that the chart, the marks, the selected filter and the forms are untouched by construction.

Right now the test builds a non-const `app::ButtonCounts` from `s_.app` and hands it to `commands::runFilterWorth` through `std::ref`. The test comment says the counts "come from presses the user does not see". So the object drives the app and relies on putting the view back afterwards. That is why it cannot be const, and why the test has to guard the chart and the StaticText4 caption. I want a source that reads each row's values straight from the app state, with no clicks at all. Then it can be a const object, and the lack of side effects is part of its design rather than a promise to tidy up.

I will replace the header include with the new row-values one. I will construct the new type as a const object and keep passing it with `std::ref`, which now yields a reference to const. Whatever `runFilterWorth` invokes on it therefore has to be const-callable. I still need to check its signature and the call operator on the new type. The backtest and efficiency CLI paths probably use the old type too, and they need the same switch. The test keeps pinning the important points. After the run, the chart and header caption match what was captured before, with a filter already shown via BitBtn14. The worth result is present and has exactly 4 rows. I will rename the test to match the new type.